When a write to the data store fails, for example saving a bookmark or moving bookmarks to a group, the screen only logs it. The user gets no explanation, or the write looks like it succeeded. The same goes for a search query that cannot run: it shows up as "nothing found". Screens should instead tell the user why it failed, such as a full disk, a read-only file, or a damaged store.

Today the connection helpers only report failures through NSLog. When prepare fails in cached(), it finalizes the statement and, when given a non-empty tag, calls logPrepareFailure. When prepare fails in prepare(), it returns an empty SQLiteStatement. logStepFailure prints the code and sqlite3_errmsg. The callers get back only a bool or an empty result, so a screen like BookmarkGroupsViewController has nothing to show. Threading an error value through every ChapterInfo call would touch a lot of signatures. Instead I'll record the extended result code and message at the places every failure already passes through: the prepare paths and logStepFailure. I'll keep this in a thread_local. The caller clears it before the write and reads it afterwards, which works because the write runs on that caller's thread.

describe() maps the primary code (code & 0xFF) to a sentence. SQLITE_ERROR with "no such" in the message means a missing table, so it counts as damage. prepare() with a null db must not record. Search clears the record, then treats a failure plus empty hits as an error rather than as no results. The test should break the store three ways and check the wording for each: max_page_count for a full disk, query_only for read-only, and a dropped table for damage.